Each window backend still handles the close request from signal handlers on its own: the Win32 one keeps its own flag and its own request function, and the SDL and X11 paths do much the same. The Win32 scaled present also works out its own row and column clipping, and its own "every row presented, paint the black around the picture" test, instead of following the rule the other backends use. The display kind for the screensaver is also still called "root", which does not fit Windows. I want one close-request path, one scaled-present rule and a clear screensaver name, so the backends cannot drift apart.

Today this file has its own `volatile std::sig_atomic_t close_requested`, which `Q_request_close` sets from a signal handler. `Q_run_main_loop` checks it on every pass, clears it and posts `WM_CLOSE` to `main_window.hwnd`. The SDL file had the same flag and a `Q_sdl_take_close_request`, and the X11 in-window path borrowed that one. With one flag per backend, the process has more than one definition of the request entry point and several copies of the same take-and-clear logic. I am moving to a single shared `Q_take_close_request` and removing this file's flag, its `<csignal>` include and its `Q_request_close`. The shared definition probably lives in the common backend code, and I still need to check that it is defined exactly once and is linked into the Win32 build. In the loop I call the take first and test `main_window.hwnd` second. That keeps the old behaviour: a request is used up even when there is no window yet, and it does not come back later.

The scaled present is the larger change. Right now `present_scaled` clips with `columns = std::min(width, side)` and caps `end_row` at `std::min(height, side)`. It widens and blits only when `first_row < end_row` and `columns > 0`. It paints black around the picture when `first_row == 0` and `end_row` reaches `std::min(height, side)`. The SDL writer had its own clamping for the same job, including a lower bound on `first_row` that this code never applied. I want both to go through `Q_plan_scaled_present`, so the range of rows, the column count and the "whole area" decision come from one rule.

The scaled bitmap here holds only the picture's square, not the whole client area. So I describe it as a placement at origin zero, with the current scale and side and an area of `side * scale` on each side. I plan over that, passing `true` so that a present of every row probably counts as the whole area, which is when the black around it should be painted. The window offset `w->area.left + place.left` and the matching top are still added only at the `BitBlt` and in the `RECT` given to `fill_black_around`, as before. So the planner never sees window coordinates, and the bitmap pitch and row offsets stay in bitmap space.

There are edge cases to keep. When the bitmap has just been remade, `first_row` is forced to 0 and `end_row` to `height` before planning, so the first present after a resize still covers every row and paints the border. When the program's picture is larger than `side`, the columns and rows must be cut to the square. When a present covers no rows, nothing should be widened or blitted, but whether the border is painted then depends on the plan's `whole_area`. I need to confirm that the planner's result matches the old test in the ordinary cases.

The rename from `Q_DISPLAY_ROOT` to `Q_DISPLAY_SCREENSAVER` has to reach every use in this file. Those are the primary-monitor offset in `place_picture_area`, the virtual-screen rectangle in `screen_rectangle`, the first-touch exit in `display_mode_message`, the popup topmost style at creation, and `ShowCursor(FALSE)`. The enum itself and any other users across the project need the same rename, or the build breaks.

A test of the planner should pin down these cases on a square placement. Width and height can each be smaller than, equal to or larger than the side. Row ranges can start above 0, run past the square, or be empty. `whole_area` should be true only when every row is covered. A second test should check that a close request is taken once: after one request, the first take returns true and the second returns false.